Serial port listing must work on Windows. There, each COM port name is stored in the registry as UTF-16LE data, and that data is not always cleanly terminated. It can lack a terminator, carry leftover bytes after it, or end on an odd byte. Port names need to come out as correct UTF-8 strings in all of these cases, including non-ASCII names. The current port-list test assumes every port is a /dev/ path, which no Windows port is.

Today the only port-list test calls ListSerialPorts, asserts that it returns a value, and expects every entry to start with "/dev/". That holds only where the kernel exposes device paths. On Windows the names come from registry values, so the test no longer says anything useful. It also depends on whatever hardware the machine has. I would rather pin down the conversion from raw registry bytes to a name as a pure function, PortNameFromRegistryData, taking a byte vector. Its tests are then deterministic on every platform.

The rules the function must follow need to be exact. Bytes are read as little-endian 16-bit units. Decoding stops at the first unit that is wholly zero, not at the first zero byte: 0x00 0x4E is U+4E00, not an end. Without a terminator, the whole buffer is used. Anything after the terminator is ignored. A trailing odd byte is dropped. Empty data, or data that begins with a terminator, gives an empty string. Non-ASCII units are encoded as UTF-8, so U+00FC and U+4F4D must round-trip. Surrogate pairs are probably worth handling too, though the table does not cover them yet. A table of named cases keeps each failure readable. The test needs <vector> for the byte buffers.